The main window class is still called TmainFrm, and its header is MainWindow.h. The name is inconsistent with the project's other T-prefixed names, and it no longer says what the class is: a shell that hands its commands to helper parts. The class should get a clear, consistently cased name, and every part that refers back to the window should follow, so the code reads uniformly.

The exploration-files helper holds a reference to the window as TmainFrm& m_main and takes one in its constructor. Its header comment also points at TmainFrm::Exploration and TmainFrm::SetExploration. The other helpers are TImageCommands, TWindowSettings, TBallAnimation, TViewCommands, TExplorationControl, TRecordingSession, TMainComputation and TAnalysisWindows. They all use the same forward declaration and reference, so the rename has to reach all of them together. Otherwise the forward declarations would name a class that no longer exists.

I'm renaming rather than adding an alias. A typedef would keep the old, oddly cased name alive, and a forward declaration of class TmainFrm would then clash with it. In this header, the forward declaration, the constructor parameter, the member and the comment all become TMainShell. The sources that include the window's header switch to MainShell.h. The TmainFrm::OpenExploration forwarder defined in the exploration-files source goes away. I still need to check where that entry point now lives. Comments that name the window's methods, such as KeepSettingsIn, need rewording too. There is no behaviour to test. A clean build, plus a search that finds no remaining mention of TmainFrm or MainWindow.h, settles it.